The idea of "one frame of a picture", meaning a picture pool entry plus whether it is the pressed frame, is written out as a raw pair in several compile signatures, and only one file has a private name for it. This hurts readability and makes the places drift apart. It should have one shared name used everywhere, and small leftovers in the frame-conversion and frame-cache code should be cleaned up.

Right now `CompileDocument::RemakeFrames` and `CompileProject::WriteOutputOnce` each spell out `std::set<std::pair<const PicturePoolEntry*, bool>>`. The compile project source also keeps its own `FrameOfPicture` alias in an anonymous namespace, so the headers cannot use it. I'll move that alias next to `PicturePoolEntry` in the pools header and add `<utility>` there. The project header can then include the pools header instead of forward-declaring `PicturePoolEntry`, and it drops its own `<utility>` include. The signatures in both headers and their definitions switch to the alias. The type stays the same, so callers that build the damaged set shouldn't need changes, but I'll check for any other uses of the spelled-out pair.

While I'm in `ConvertFile`, I want to stop calling `slot.cached.reset()` before writing the fresh frame to the frame store. I still need to confirm where the slot's cached handle is cleared or replaced so nothing stale is left behind. In the frame cache, the local `WriteAll` loop duplicates what `WriteAllAt` probably already does, so `Store` will write the header at offset 0 and the bytes after it. A test should check that a damaged cached frame still triggers a remake, and that stored cache entries read back intact.